The Furiew stage addresses every layer it reads, writes and deletes by a bare number: 1, 36, 48, 49, 64 and up, 129, and 240 to 242. The reader cannot tell which layer is the grey image, which is the flow, and which are scratch space without looking at other stages. The same numbers show up across the engine, so a typo or a reused work slot is easy to miss. I want each layer in this stage referred to by a meaningful name that all stages share. The behaviour and output must stay exactly the same.

Right now Codex::Furiew checks GetKey(49, FLOW_LEVEL) to decide whether Curvat has run. It then takes the grey image from layer 1 at level 0, the flow from 36, the singular class from 129, the bend side from 48 and the curvature from 49 at the working level. It uses 240, 241 and 242 at level 0 as scratch for the smoothed image, the halved gradient direction and the gradient weight. It writes its period channels into 64 + ch. At levels above that it reads 64 + c at lv - 1 and writes 64 + c at lv. At the end it deletes 240, 241 and 242. None of these numbers carries its meaning. The comments still say "into 240" and "taken from layer 1", which is the only clue.

The other stages use the same numbers with the same meaning. Filter reads 36, 48, 49 and 129. Flower writes 36 and uses 240/241 as work layers. Harmon gates on GetKey(64, …) and reads 64 + k. So the right fix is one shared header of named layer ids, included by every stage. Local constants inside this file would let the names drift from stage to stage. I name the ids after what the layers hold: LY_GREY, LY_FLOW, LY_SINGULAR_CLASS, LY_BEND_SIDE, LY_CURVATURE and LY_PERIOD_ENERGY. The scratch slots get neutral names, LY_WORK_A, LY_WORK_B and LY_WORK_C. They are reused for different purposes by different stages, and a purpose-specific name would mislead in the next stage. I also considered an enum class, but the code does arithmetic on the ids, like LY_PERIOD_ENERGY + ch, and passes them straight to Layer, GetKey and DelLay as ints. So plain integer constants fit with no casts at call sites.

The constants have to equal the old numbers exactly. Any mismatch quietly sends a stage to the wrong buffer. The mistakes most likely to go unnoticed are curvature versus bend side (49 and 48) and the channel base. LY_PERIOD_ENERGY must be 64 so that the CHANNELS-wide range matches what Harmon later reads from its raw channels. Harmon's fixed channels start at 96 in a separate range, and that must not overlap. The GetKey gate on LY_CURVATURE must match what Curvat actually produces, or Furiew would rerun Curvat or skip it when it should not. The level arguments stay as they are: 0 for grey and work layers, lev for flow-level inputs, lv and lv - 1 for averaging.

Besides Furiew, the same substitution is needed in Filter, Flower and Harmon. Probably it is also needed in Curvat, Swells, Laying and any other stage that takes layers by number. Those still need a look. The header should define the names for every layer those stages use, such as LY_FLOW_MODEL, LY_GRADIENT_DIR and LY_PERIOD_POWER, as I convert them. I leave the comments that mention 240 and layer 1 for now, or reword them to the new names later. The local names c36, c240 and c241 in other stages are stale, but they are harmless.

Edge cases are minimal because only the spelling changes. I have to be careful with the multi-layer ranges, keeping the base plus offset form. Deleting the work layers must still happen at level 0 here, while Filter deletes at BLOCK_LEVEL. The names must not collide with existing identifiers in namespace wizard73.

For tests, a full extraction on a fixed set of images should produce layer contents identical byte for byte to the current build, at every level Furiew touches. A compile-time check should pin the constant values: LY_CURVATURE is 49, LY_PERIOD_ENERGY is 64, and the work layers are 240 to 242. That way a later renumbering fails loudly instead of corrupting a stage.